When a log-in cannot read the user's rights, the user should see the same message as today and the log-in should still be refused. That handling is written out inside frmMain::logIn, though. It should live with the rights-reading code, so any log-in path refuses an unreadable-rights user in one consistent way.

Today frmMain::logIn calls security::ReadUserRights inside a try block. On db::Error it shows "The log-in cannot go on without the user's rights. " plus the error description, as vbCritical with kTitle. It then sets Connected to false, calls UnloadMain and returns. The message wording and the catch belong to the security module, not to the main form. So I am moving the catch-and-tell step into a security-side function that returns an optional: empty when the read failed and the user has already been told. The caller keeps only the form's own part, which is marking the user disconnected and unloading. I keep the title as a parameter so each caller's dialog caption stays its own.

The header needs <optional> and a comment saying what the function tells the user. Only db::Error is caught, as before. ReadUserRights' documentation says it may throw kRightsHeld, and whatever that is, it would still propagate unchanged; that path needs a look. A test should check two things. When the read throws db::Error, exactly one message appears and logIn unloads without touching loginRights_. When the read succeeds, loginRights_ holds the moved rights and the start slot comes from its sections.